The fade-out output test is flaky on busy machines. It assumes the fade starts exactly 500 ms after play, but the player can wake up late and ask for the fade later than that. The fall and silence checks then fail even though the mixer is fine. The test should judge the mixer from the moment the fade was actually requested, and it should still catch a player that requests it far too late.

Today the player sleeps until gStart plus fadeAt and then calls ALmixer_FadeOutChannel. It never records when that call really happened. Its output line carries a placeholder "played-ms 0", which the test skips with %*d. The test hard-codes the fade start at 500 ms, so it checks a linear fall between 560 and 940 ms and expects silence at 1000 ms. If sleep_until returns late on a loaded machine, the fade starts late. The measured curve then drifts past the 30 ms window, and the mixer gets blamed for the scheduler's delay.

I'll have the player take steady_clock::now() minus gStart just before the fade call and print it as "faded-ms", with -1 when no fade was asked for. This replaces the unused played-ms field rather than adding another one. The test parser has to switch from %*d to reading a long into fadedMs. The tests then key everything off that value: the fall samples run from fadeAt+60 to fadeAt+440, and the expected end is fadeAt+500. The early and late bounds are clamped with min(1.0, …) so a bound never rises above full gain.

The no-device test should pin fadedMs to -1. The wave-writer test should require fadedMs of at least 500 and under 600, so a badly late player is still reported. Smaller periods in the config also help, so a gain change reaches the file quickly.